When a Lua function fails inside TScript, whether through RunFunction or while a coroutine is being resumed during Animate, the failure needs to show up in the log with the Lua error message and enough context to tell which path failed. A coroutine that errors after yielding must also stop being scheduled. This gives script authors a way to diagnose broken scripts instead of having them fail without a trace.

I want to lock down how TScript reports script errors on its two execution paths. For RunFunction, a call that raises an error should return LUA_ERRRUN. It should write two log lines: first the Lua error text, then a summary giving the requested result count and the failure code, in exactly the form "TScript::RunFunction failure. Too many return results? (2, FAILURE CODE 1)". For the coroutine path, a chunk returns a function that yields once and then errors. DoLuaString should schedule it, so TimePastDue is not -1. The next Animate resumes it and should log a single line that starts with "lua_resume ERROR: " and contains the Lua message.

After that resume failure the script must drop the dead thread, so TimePastDue goes back to -1 and IsYielded is false. Otherwise Animate would keep resuming a broken coroutine. The reporting code in TScript probably needs a look to make sure both messages go through the same log sink that mLog captures. The test clears the stack between the two parts with lua_settop and clears mLog, so the line counts stay exact.